The check that a board cell holds a whole number of at most four plain digits exists only privately in the problem-fact code. Another file keeps its own copy of the same parser. The two can drift apart. One shared definition should serve both, with unchanged behaviour.

Right now smallNumber(QStringView) sits inside the anonymous namespace next to fullWidthDigits. It rejects empty text, anything longer than four characters, and any character outside '0'..'9', and otherwise builds the value digit by digit. Another file carries an identical QStringView overload beside its own QByteArrayView one. To let that file drop its copy, I move the closing of the anonymous namespace up so it ends after fullWidthDigits. That leaves smallNumber at namespace scope and matching the declaration I'm adding to the header next to factOf. Its comment moves to the header and also says that a sign gets nothing back.

The other file then pulls the function in with a using-declaration. That keeps its overload set working alongside the byte-view version. fullWidthDigits stays private. I'm not making the byte version shared, because this file only deals with QString text. A test should pin down the boundaries: "" and five digits give nothing, "9999" and "0" parse, and "-1" or a full-width digit is rejected.